Several benchmarks each fill the curve store with their own copy of the same code. Each copy writes a 109-value INSERT into vexo_crv with the same fixed line, operator and sweep fields, then 100 point levels. Two benchmarks also repeat the same steps that add the "Typical" test, its sequence and its calibration row. Any change to the curve table or to those fixtures has to be made in every copy, and the copies can drift apart without anyone noticing. I want one shared way to write these rows, with every benchmark's data left exactly as it is now.

In this benchmark, fillStore opens Vexo_Crv.mdb, clears vexo_crv inside a transaction and builds an INSERT with 109 question marks. It then loops 100,000 times. Each pass binds the model (the typical name once every 100000 / iTypical rows, otherwise "Model n" for r % 9), a serial of 1000 + r, 46000.0, "Line 1", "Anne", 20, 20000, 100 and 0. The 100 point levels go into columns 10 to 109, then it runs exec and reset. Separately, typicalRows writes the "Typical" test (Response, 20 to 20000 Hz, 100 sweep points), a sequence naming it as Test_01 with Test_No 1, and a vexo_seq_cal01 row. The station builder calls it before it saves the batch-minimum setting.

Almost every line of this appears again in the other benchmark sources: the at-scale station folder, the window that reads against a batch, the delete-typical benchmark, the data-control benchmark and the kept stores helper. The copies agree on the fixed columns. They differ in only four things: the model name, the serial and the third value, which is 46000.0 in some and 46000.0 + r / 1000.0 in others, plus how each point level is worked out. That split tells me where the shared helper's boundary goes. Model, serial and that third value become arguments. The point level becomes a callable that takes the point index. The fixed columns and the exec and reset stay inside. A second small function builds the prepared statement, so callers keep the statement alive across their own loop and their own transaction. The "Typical" fixture becomes a function that takes the name.

I considered a function that fills a whole store in one call. The loops differ too much for that. Some share one statement between two models, one appends to an existing store, and the kept store runs inside a callback that already holds a database. Keeping the loop with the caller and sharing only the per-row work fits all of them without flags.

The detail I have to watch is precision. Some benchmarks round each level through float before binding it as a double, and this one binds the double as it is. The helper has to bind whatever the callable returns, so a lambda that returns float keeps that rounding and the lambda here, which returns double, keeps full precision. The lambda here also has to capture r so the r % 997 term stays. The kept stores are cached on disk and made only once. If their values shifted, probably only freshly made stores would show the difference, which is exactly the kind of quiet drift I am trying to remove.

Every source that now copies this code has to include the new header and call it, and the old local helpers go, such as insertStatement in the batch-window benchmark. This file's own typicalRows goes too, and the station uses the shared one. A test should make a store through the shared path and check three things: that vexo_crv holds the expected row count, that the fixed columns read "Line 1", "Anne", 20, 20000, 100 and 0, and that chosen points match the old formulas. It should also check that the "Typical" test, sequence and cal01 rows come out the same as before.